The analyzer data item names and command texts look inconsistent: "Delay Finder 0.0" sits beside "Open DelayFinder". Someone tidying up could easily "fix" them, and the analyzer would then stop recognising them. The header should say plainly that these spellings must stay exactly as they are.

The header defines the requested data items, such as kTotalPowerItem and kDelayFinderItem, along with their reply buffer capacities. It also defines AnalyzerCommandKind, which notes each command's bracketed text. Nothing there explains where these strings come from. The uneven spacing, "Delay Finder" in one place and "DelayFinder" in another, looks like a typo waiting to be corrected. The analyzer matches the texts letter for letter, though, so normalising them would quietly break the link to it. I could make the spelling consistent, but that is exactly what must not happen. The right fix is to document the constraint where the strings live.

So I am only changing comments. The item comment will say the names are the ones the analyzer serves. A note above the enum will cite the "Delay Finder 0.0" and "Open DelayFinder" pair as the example. No values, capacities or behaviour change. The refactor of TestSequence away from resource IDs, happening alongside, does not touch these strings. Any test that pins the exact command texts should keep passing unchanged. It is worth checking that such tests compare the texts exactly rather than loosely.